This fuzz harness builds a direct peer session by hand, writing the session table, session-id index, address index and address book itself. Any change to how a session is registered can silently diverge here. The harness should register sessions the same way other fuzz targets do.

Today Node::add_session constructs wire::SessionKeys and a wire::PeerSession, inserts a SessionTableEntry with SessionRoute::direct(addr) into tables->sessions.table, fills session_ids and address_index, and calls book->note_session_addr. It also updates peer_addrs, touches liveness and upserts a link. That inline block is a copy of session-installation logic that probably also exists in other harnesses, so the copies can drift apart when the session tables gain a field or an invariant.

I'll call a shared fuzzing::install_session helper from fuzz/support/session_fixture.hpp, passing tables, peer, addr, sid and clock. I'll discard its result with (void) because this node doesn't need the session handle. The helper has to cover the book->note_session_addr step, since I'm dropping it here. It should also cover the table and index inserts. I still need to confirm that before relying on it. The peer_addrs, liveness and link updates stay in this harness, because they are node-specific setup rather than part of installing a session. A test should check that the session, both indexes and the book entry are still all populated.